Looking up one of our own capture input formats by name only works when the name's letter case exactly matches the registered name. So "BMPCAP" or "QtCap" is rejected even though FFmpeg accepts demuxer names in any case. Names should match regardless of case, and only exact names should match.

FindOwnInputFormat takes the registry lock and walks gFormats. It returns the first record whose name compares equal to the requested string using std::string equality, so any difference in case misses. Callers that pass a user-typed or mixed-case name get nullptr, unlike FFmpeg's own demuxer look-up, which ignores case. The fix is a case-insensitive comparison, and SameText from the StringList header probably already provides one. Reusing it is better than lower-casing both strings by hand or changing how names are stored at registration. I'll keep the null check on f->name and the lock as they are.

The test should cover several formats in mixed case: bmpcap, BmpCap2, Gdi, QTCAP, qtAudioCap and AIR. It should also check that matching stays exact apart from case. Names with a leading or trailing space, a prefix like "bmp", and a near-miss like "qtcap2" must still return nullptr. That guards against SameText doing prefix or trimmed matching, which is worth confirming in its implementation.